When I click Browse to pick the output folder, either in the main window or in the options dialog, the folder chooser opens with no starting location. I then have to navigate back to the folder I already use. The chooser should open in the current output folder. If that folder no longer exists or none is set, it should open in my home folder. Separately, the app has no way to show a plain warning message, and it needs one, for example "Invalid input value.".

Today `Prompts::ChooseFolder` takes only a caption. `QtPrompts` passes an empty directory to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt decides. Both callers, `TMainForm::suiImageButton_BrowseClick` and `TOptionForm::ChooseOutputFolder`, already have `g_s_OutputFolder` on hand but cannot pass it along. I'll add a start-folder parameter to the interface instead of having each dialog read the global itself. That keeps the prompt seam testable. Both callers go through one helper, `FolderChooserStart(g_s_OutputFolder)`, which returns the folder if it exists and otherwise the home folder. That covers an empty setting and a folder that has been deleted. Every `Prompts` implementation must change with it: `QtPrompts`, `ScriptedPrompts` and the small test fakes. I'm also adding `Warning` (`QMessageBox::warning` in Qt) to the interface in the same pass, since every implementer is being touched anyway.

`ScriptedPrompts` should record the start folder on each `ChooseFolder` question, in a new `startFolder` field, and record warnings under a new `Kind::Warning`. Its own test should check the recorded start folder, the warning text, and that the question count goes from 8 to 9. The main-window test should check three cases against a temporary HOME: an existing folder, a missing folder and an empty setting. The options test should check that the chooser opens in the default folder first and then in the folder just chosen.